Two gaps in input and shell behaviour. First, if a program asks for a mouse-leave notice and the user presses a mouse button, then drags the pointer off every window while still holding it, the notice never arrives. It should arrive once, just as it does without a button held. Second, opening a web address through ShellExecute should hand it to the desktop and report success. Other verbs, such as printing a file, should report no association, and a failed hand-off should report failure.

Today HostBridge::OnMouse finds the window under the pointer by hit-testing inside the top-level window the host names for the event. While a button is held, the host keeps naming the pressed window even after the pointer has left it. So HitTestTopLevel runs against the wrong window, mouseOver never becomes empty, and the tracked window never sees WM_MOUSELEAVE. Relying on a Leave action from the host does not help, because it apparently does not send one while a button is down. Instead I'll look where the cursor really is. If session.input.cursor lies inside ContentRect of the named top-level, I keep the hit test. Otherwise I fall back to WindowFromPoint, which finds another window or nothing. The existing code then sees that mouseOver has changed and sends the leave. There is no capture in this case, so no WM_MOUSEMOVE should reach the window once the pointer is off it. Capture handling should probably stay as it is.

The test sets up tracking on the right window, presses the left button, moves to an empty spot and releases. It checks that "right WM_MOUSELEAVE" appears exactly once and is the last line, so releasing the button must not cause a second leave or a late move. For ShellExecute with "open" on an http address, I expect a result above 32 and the address recorded in the host's OpenedUrls. A "print" verb on a file should return SE_ERR_NOASSOC. With SetServicesSucceed(false), an empty verb on an address should return 32 or less. The ShellExecute side lives in other files and still needs a look there.